Character updates spend time on work they repeat. Movement and foot stepping work out a vector's length and then work it out again while normalising. Feet placement computes the sine and the cosine of the same angle separately on every update, even when the figure's facing has not changed since the last one. These paths run for every figure on every tick, so I'd like them cheaper. Every result must keep exactly the same bits as today, though, because recorded games and regression replays depend on them. Any drift would break those replays.

Today `Character::Move` computes `std::sqrt(vx * vx + vy * vy)` for the speed and then calls `Unit({vx, vy})`, which takes the same square root again. The braking branch does the same, and so does `StepFoot` with `dx` and `dy`. `StepFeet` and `ResetFeet` both take `a = angle + kHalfPi` and call `ExactCos(a)` and `ExactSin(a)` one after the other, so the argument reduction runs twice. Nothing carries over from one update to the next, even though a figure that is standing, on its rope or in the air probably keeps the same facing for many updates.

The fix must not change a single bit. For the lengths, I'll add a `Length` helper that is written as exactly the expression `Unit` uses, the same products, the same sum and the same float `sqrt`. I'll also give `Unit` an overload that takes that length ready-made. The one-argument `Unit` stays and now goes through the two-argument form, so other callers see no change. In the braking path the double `acceleration * seconds` is subtracted from the float length exactly as from the inline square root, so `speed` keeps its bits. The zero-length case still returns (0, 0) because the `len == 0` check moves into the overload.

For the trig, a combined sine-and-cosine call that reduces the argument once avoids the repeated reduction, but only if it matches `ExactSin` and `ExactCos` bit for bit. On top of that, a small per-character memo keeps the last angle's sine and cosine. I'll key it on the float's bit pattern, copied out with `memcpy`, rather than comparing floats. A float comparison would treat +0 and -0 as equal, and their sines differ in sign. The key starts at a quiet NaN's pattern, which no facing has, so the first call always computes. Caching the angle itself would not do, because the key is what decides whether the stored values are still valid.

The header gains the private method and the three members. The character file needs `<cstring>` for `memcpy`, and the trig header needs the new declaration. Copying a character copies its cache as well, which is harmless because the cache is checked against the key. I still need to look over any other callers of `Unit` to confirm they are happy with the unchanged one-argument form.

Tests should pin down exactly the property I rely on. First, the combined call must return the same bits as `ExactSin` and `ExactCos` over a wide sweep of float bit patterns, and also at +0, -0, both infinities and NaN. Second, a hash of `ExactSin`, `ExactCos` and `ExactAtan2` outputs over the same sweep should be fixed against a recorded digest. Then any later speed-up that drifts a bit fails loudly instead of quietly breaking replays.